The record that carries one run's data from stage to stage has an unclear type name, and its members are single letters. In the run report code, and in the code that writes the master files and corrects monopoles, a reader sees `q.s.nAtoms` or `q.t.warningLog` and cannot tell what `s` or `t` holds without looking up the struct. The warning log also sits inside a stage's part of the record, even though it belongs to the run as a whole. I want the record and its structure part to have names that say what they are, and the warning log reachable directly from the record. The report, the JSON and the master files must not change in any way.

Today the report header declares `RunReport` with a copy of the run record, `TransferRun q`. Most accessors reach into that copy through one-letter members. The title, the cell, the atoms and the dummy count come from `q.s`. Molecules, ring codes and the bond graph (`knopf`) come from `q.p`. Database hits come from `q.t.inDatabase`. The warning list and its counts come from `q.t.warningLog`. The free functions `missingAtoms`, `announceMissingAtoms`, `runReport` and `writeRunReport` all take `const TransferRun&`. The same pattern, `run.s.masTemplate`, `run.s.atom[i]`, `run.s.scatTable`, repeats in the master-file writer and the monopole sums.

The problem is only legibility, but it spreads. `s` is the structure model read from the crystal file, and nothing in its name says so. The warning log is nested under `t`, the database stage's part, although the comment on `q` says the report adds to that log itself. The log is run-wide state and should hang off the record directly. So I rename the record type, rename `s` to `model`, and lift the log out of `t` into a top-level `warnings` member. `p`, `t.inDatabase`, `opt` and `log` keep their names in this pass. That keeps the change mechanical and easy to review.

I considered keeping the old type name as an alias, or adding accessor functions over the old members. An alias leaves two names for one thing, and accessors add a layer that every caller would have to learn anyway. Every use is inside the project, so a straight rename lets the compiler list each site. Any `q.s` or `q.t.warningLog` I miss fails to build rather than misbehaving.

The behaviour must stay exactly the same. `RunReport` still stores its own copy of the record, and warnings the report adds must still land in that copy's log. That holds as long as `warnings()` and `warningCounts()` read the member the report writes to. The bounds stay as they are. `forEachBond` still stops at `k < 13`, requires `j > i && j < nAtoms`, and stops at `knopf.size()`. `dummyFractional` still indexes `atom[nAtoms + k]`. `dummies()` still caps at `atom.size()`. `missingAtoms` still counts an index past the end of `inDatabase` as missing. The default arguments of `writeRunReport` (an empty `Provenance`, a null fit) stay too.

Beyond this header and its implementation, the master-file writer and the monopole correction need the same rename, as their parameters and member accesses show. That includes `OldAtomLines::run_`, `readMasterLines`, `frameTable`, `sumMolecule` and `weightByElectronegativity`. The struct definition itself, the stages that fill the record, and every place that wrote to `t.warningLog` need a look too. I will probably find more users by building after the rename.

For tests, compilation does most of the work. Beyond that, I want a run whose outputs are byte-identical before and after: the JSON, the HTML page and both master files. The case should include some atoms missing from the database, so the stderr line "%d of %d atoms were not found" prints the same numbers. It should include some dummies, and at least one warning the report itself adds, so the warning count the page shows proves the log is still shared with the copy.